When the platform runs without showing anything, such as a headless run limited by a tick count, memory keeps growing for as long as it runs. Drawing still happens every frame but is never presented. Long unattended runs need memory to stay flat, and the screen object should know whether drawing is wanted.

Presentar only copies FLienzo to the window and calls SDL_RenderPresent on its main branch. Otherwise it does nothing with the renderer and just advances FTicks, calling Terminar at the configured tick limit. All the drawing into FLienzo still goes through the renderer. With SDL's render batching, those commands are queued until something forces them out, and a present is the usual trigger. So in the non-presenting case the queue probably never drains and grows every frame. The fix is to call SDL_RenderFlush on that path when FPantalla and its Renderer exist. That carries out the queued work without showing anything. I prefer this to turning batching off globally, because presenting runs should keep its benefit. Faking a present would also be wrong, since nothing should appear.

Separately, Conectar copies the platform's Dibuja() into FPantalla->Dibujar right after it validates the renderer. That lets the screen side see the same draw/no-draw decision the platform uses. Whatever reads Dibujar on the screen side still needs a look. A test should run many ticks through the non-presenting branch and check that renderer memory does not keep rising. It should also confirm the ticks still count and that Terminar fires at the configured limit.